The benchmark workload builders each repeat the same drawing setup. That setup starts the core, registers the default fixed-pitch font, creates a "bench" drawing and adds 50 layers with colours 1 to 50 and linetype Continuous. BuildWorkload names its layers LAYER_00 to LAYER_49, and BuildContours names its layers CURVE_00 to CURVE_49. Otherwise the two copies are identical, so adding another workload means copying the block again, and a fix to one copy can easily miss the others. I want this setup defined once and shared by the builders. The drawings they produce must stay exactly the same so benchmark results stay comparable.

At present BuildWorkload and BuildContours each start with about ten identical lines. They call initCore and CFixedPitchFont::RegisterDefault, adopt a CData from CDataFactory named "bench", fetch the Continuous linetype, and loop k from 0 to 49 calling AddNewLayer with colour 1 + k. Each pushes the resulting CLayer pointers into a local vector. Apart from the layer-name prefix the copies do not differ, and the rest of each builder picks layers by index from that vector.

I plan to pull this into one inline helper that takes the prefix and fills a vector the caller owns, returning the RefPtr<CData>. An output parameter keeps each builder's existing use of layers[...] unchanged. Returning a struct or pair would also work, but it would force edits inside the entity loops for no real benefit. The builders still need the Continuous linetype, so each one fetches it again with GetLtypeContinuous after the helper returns. That is just a lookup, and I prefer it to widening the helper's signature. The doc comment above BuildWorkload describes the workload, so the helper gets its own short comment and the workload comment stays in place, directly above the helper's comment.

There is one edge case in the name buffer. The old code uses char name[16] with a fixed prefix. Now that the prefix varies, I'm enlarging the buffer to 32 so a longer prefix does not get silently truncated by snprintf. "LAYER_49" and "CURVE_49" fit easily either way, so the current names do not change. The helper appends to the vector without clearing it, so callers must pass an empty vector. Both callers declare a fresh one just before the call.

Any other builders in the project that repeat this setup probably should switch to the helper too, and I still need to check whether there are any. A test should confirm that both builders still produce 50 layers named with the right prefix and suffixes 00 to 49, colours 1 to 50 and Continuous linetype. It should also confirm that entity counts and placement are unchanged, ideally by comparing DXF output with output from the current code.